The clamp constant for RTF control-word parameters inside the parser class is named ParameterLimit. That does not match the k-prefix convention the codebase probably uses for constants. Rename it to follow the convention so it reads consistently, without changing any parsing behaviour.

The parser keeps a static constexpr qint64 ParameterLimit of one trillion. While reading digits it only keeps accumulating value * 10 + digit while the value is below that limit, which keeps huge numeric parameters from overflowing. The name looks like a type or an enum value rather than a constant. Other constants elsewhere probably use a k prefix, so I'll rename it to kParameterLimit. Changing the value or the clamping logic is not the goal. The comparison stays a strict less-than, the value stays the same, and negation is still applied after accumulation.

The constant is private, so its uses are probably limited to this class. Besides the digit loop, I still need to grep for any other reference to ParameterLimit in the file or its header. This is a pure rename, so no new test is needed. The existing parameter-parsing tests, including any with very long digit runs, should keep passing unchanged.